If a run over a site is broken off (killed, or the machine is switched off) while the site's own entry page is set aside, the site is left with that page under the aside name and no index.html. The next run should put the page back before anything else and say so in its last progress text, naming both paths. A run started without a path then replaces it with the template's page, as usual. If an index.html has appeared beside the page left aside, only the user can tell which one is the site's. The run must then be refused before it touches the site or the fixed files, and the message must name both files.

A run moves the site's index.html aside under a fixed name while it works and moves it back at the end. If the process dies between those two steps, the page stays under the aside name and index.html is missing. Nothing I can find makes a later run look for that leftover, so probably the next run just carries on. A run started with a path would then leave the site without its own entry page. Any run would leave the stray file behind for good. The user would also not know what happened.

The fix belongs at the very start of the run, before the existing logic that sets the page aside and before anything is written to the site or to the fixed files (IndexTempPath and CatalogueCopyPath). There are three cases. If only the aside file exists, rename it back to index.html. If neither exists, there is nothing to do. If both exist, refuse by throwing. I prefer refusing over picking one of the two pages, because either page could be the one the user wants: the aside one is older, but the new one may have been made on purpose since. The refusal has to come before anything is touched, so a rerun after the user sorts it out starts clean. The error text puts both paths in double quotes, because the wizard and the commands layer pass the text to the user as it is.

When the page is put back, the run carries on as normal. A run started with StartedWithPath keeps the page it restored. A run started without a path overwrites index.html with the template's page, the same as it does for any entry page. Restoring first keeps that rule in one place and avoids a special case. The last progress message still starts with "完成", but it gains a note naming the aside path and the index.html path in quotes. The note has to be part of the final text, not an earlier one, because the wizard and the commands status line show only that final text.

Tests should run each case once with a path and once without. For the leftover-only case, they check that the aside file is gone and that index.html holds the own page or the template page as the path choice dictates. They also check that the last message starts with "完成" and contains both quoted paths. For the both-present case, they seed the site and the fixed files with earlier contents, then check that the run throws and that the message names both quoted files. To prove "touches nothing", I want a snapshot of the whole site tree compared before and after, not just a few file reads, so I'll use the walk fixtures' Snapshot helper. The tests also check that the two fixed files still hold their earlier contents.

The generation layer, the refresh command and the wizard each need the same behaviour and the same reporting, so each gets matching tests. I still need to confirm how they pass the thrown message up to the status line or to a dialog.